Commands started through the shell command launcher inherit whatever signal dispositions the program has set up. In particular, SIGPIPE is ignored for the program's sockets and carries over into user commands. A pipeline such as `producer | head` then fails to stop its producer as it would from a terminal. Launched commands should start with default signal handling.

In the child, `CShellCommandLauncher::Launch` redirects stdin to /dev/null and clears the blocked-signal mask with `sigprocmask`. It then calls `execve` on /bin/sh. exec resets caught handlers to default, but it keeps signals set to SIG_IGN ignored. So if the program ignores SIGPIPE, every shell and pipeline stage it starts ignores it too. Upstream writers in a pipe then get EPIPE errors instead of dying quietly. The fix is to reset every signal from 1 up to NSIG to SIG_DFL in the child just before exec. I do this right after clearing the mask, so the command starts as it would from a terminal. I reset every signal rather than only SIGPIPE so that other ignored signals are not a surprise either. Calls that fail for SIGKILL, SIGSTOP or unused numbers are harmless, so I ignore their return values.

The test ignores SIGPIPE in the test process, launches a command, and restores the previous disposition. The command writes the SigIgn line of its own /proc status to a temp file and then moves it into place, so the file appears complete. The test waits for the file, parses the hex mask and checks that the SIGPIPE bit is clear.